A worker started by a client cannot tell which attempt of its task it is running. It only learns its task id and where its channel is. A task that is retried after a lost computer should be able to see its attempt number in its environment. It can then behave differently on a retry, for example by resuming instead of starting over, or by logging which try this is.

Today ZrSpawnWorker sets ZR_HOME, ZR_TASK_ID and the channel descriptor in the worker's environment, but its signature takes only a taskId. TZrWorkerStart already carries an attempt field, marked ZR_TASK_ATTEMPT, but it sits among the supervised-start fields next to account and taskFile. So probably only the supervisor path passes it on, while a plain fork/exec start drops it. I'll give ZrSpawnWorker an attempt parameter and export it as ZR_TASK_ATTEMPT. I'll also move the field up beside taskId so it clearly belongs to every start, not just supervised ones. I'll document the worker's full environment in the header comment. Every caller of ZrSpawnWorker has to pass the attempt and still needs a check.

For the test, I'll extend the lost-computer case in FailurePolicyTest. The "retried" task is posted with --identity-to a file under Home(). The test worker probably writes what it saw there, with the attempt on the third line. After WaitForRun confirms the rerun on second-host as attempt 2, the test waits up to StepTimeout for the file to contain "\n2\n". It prints the file contents on failure, so a wrong or missing attempt number is easy to read.